The main window's four name boxes show generated Chinese names with nothing about how they are read. Players who do not know a character, or who want a name's traditional form, have to look it up somewhere else. Resting the mouse on a name box should show a tooltip with the name's pinyin reading and its traditional characters. The reading should split surname from given name where the program joined them, so a typed 单 reads Shàn and a typed 欧 stays the surname. A box edited by hand should be read as it now stands. Where a reading is not known, the tooltip should show nothing.

Today on_command fills the target box in several ways. It calls set_window_text with the GBK result of 随机姓取名 or 武侠取名. It calls SetWindowTextW with the wide name from name_with_typed_surname for typed surnames. After that the window forgets where the surname ended. That split matters for the tooltip. Without it, a given name beginning with 阳 after a typed 欧 would be read as the compound surname 欧阳. A name like 单 would also be read with its common reading instead of the surname one.

I'll add a tooltip, held in a std::optional<NameTooltip> on 主窗口 and created in on_created after the name lists are filled. It attaches to the four boxes in kNameBoxes: 单姓生成框, 复姓生成框, 生成姓名1 and 武侠名字. Creating it takes nothing from the random source, so seeded name sequences stay the same. Every write of a name goes through one show_name helper. It sets the text and tells the tooltip the surname's length. For list surnames the length is fixed per list, 2 for compound and 1 otherwise. For typed surnames it is the length of the wide text in the surname box. I convert the GBK results with text::gbk_to_wide first, so show_name only ever takes wide strings. I remember the length per box rather than re-splitting the text later. When the box still holds what was put there, the remembered split applies. Otherwise the tooltip has to read the box as it now stands, and that handling belongs in NameTooltip, which still needs to be written carefully.

The tooltip asks for its text through WM_NOTIFY, so 主窗口 overrides on_message. It forwards notifications that NameTooltip::on_notify claims and returns 0 for them. It ignores a null lparam and the time before the tooltip exists. On WM_DESTROY I reset the tooltip while the boxes it watches still exist. Leaving it to the member destructor would tear it down after the child windows are gone. The header also needs <optional>, <string> and the new tooltip header.

Tests should find the window's tooltip control by class and owner and check that it has four tools. Each box should be empty at first. With a typed 单 the tip should begin "读音：Shàn ". With a typed 欧 it should begin "读音：Ōu ". Hand edits are the other cases: 欧阳峰 should read as a compound surname, and double spaces in 李  德 should be kept in the traditional line. Latin text and a character outside the BMP should both give an empty tip.